The preferences window stores whatever is typed for the exits between backup reminders and for the backup location. An out-of-range count silently reverts to the default at exit, and a file can be saved as the location. Bad values should be refused with a message, and the box should show the count actually used.

Today the exit's rule reads "AutomaticBackupCount" through storedCount with a fallback of 5. That falls back whenever the value lies beyond -32768..32767, so a stored 40000 means every fifth exit. Zero or a negative value is taken as it is, so the reminder would probably come at every exit. The preferences box shows the raw stored text, and subSavePrefs saves anything. I want one range, 1 to 32767, shared by the window and the rule, so I am declaring it once in this header. There will be one check for typed text: trimmed digits only, at most five, within the range. There will also be one reader for the rule: empty or non-numeric means 5, and out of range is clamped to the nearer end rather than treated as the default.

The window's load then shows that reader's value. The save needs to return whether it went through, so closeEvent can keep the window open on Yes when a box is refused. The refusal for the backup location covers an existing path that is not a folder. Tests should pin down the following: the refusal message text for 40000, 0 and an empty count; that 32767 and "00001" are accepted; that a file path is refused as the location while a folder is accepted; and that the count box loads 32767 for a stored 40000 and 5 for an empty stored count.